The games were made on Windows, and their scripts name saves with backslashes, such as "Saves\\slot1.sav". On Linux the engine keeps each such name whole. A save therefore lands as a single oddly named file in the game folder instead of inside the Saves folder the game ships. The existence check and loads also miss files that really are in the folder. Backslashes should separate folders just as slashes do, for reads, writes and existence checks. Saves that players made with earlier builds, stored under the whole backslash name, must still load. Escapes through ".." or through links must stay refused.

Today path_in_game_dir refuses absolute names and names with a ".." component, treating both '/' and '\\' as separators for that test. It then joins the name to game_dir unchanged, so "Saves\\x.sav" becomes one filename containing a backslash. The refusal rules are already right. Only the join is wrong. I'll add a helper, with_folder_separators, that turns each '\\' into '/', and declare it in the header because other readers of game names probably want the same conversion. The path is then built from the converted name. The existing test expecting "Data\\Pic.tif" to stay literal has to change to expect "Data/Pic.tif".

The hard part is compatibility. Earlier builds wrote the literal file, and a player's old save must not vanish. I only fall back for reads, and only when the name actually held a backslash. If symlink_status of the converted path reports not_found, I try the literal name. I take it only when symlink_status says it is a regular file, so a symlink under the old name is never followed and the result stays the folder path. A write always goes into the folder. If both files exist, the folder wins. The existing leads_out_through_a_link check still runs on whichever path is chosen. So "out\\secret.txt" through a directory link stays refused, and "Saves\\..\\..\\outside" is refused earlier by the ".." rule.

The tests should cover several cases. A backslash name resolves to the file in the folder, and the folder copy wins when both exist. The literal file is found when the folder lacks one, but a write of that name targets the folder. A missing file gives the folder path, and a literal symlink is ignored. The refusals log a warning, and the normal cases log nothing. Through the engine, file_exists and save_game should accept "Saves\\..." names, and a missing folder should give failed, not a literal file. A scene load should find both the new and the earlier save.